Opening a result set on a large table makes memory use grow with the size of the result. Today every row is read when the result opens and kept until it closes, so a plain "select from one table" over many thousands of rows holds all of them at once. Such reads should keep only a bounded number of rows in memory. The caller should still see every row exactly once, with the same field values and field count, and be able to move backwards. The row count should still be the size of the whole result. Other queries, and statements run through Conexion::Ejecuta, can stay as they are.

Right now Resultado::Llena reads every row of the executed statement into filas_ when the result opens. pos_ indexes straight into that vector, and Filas() is just its size. Anything that loops over a big table therefore holds the entire result, and nothing limits that. I can't make the ODBC driver stream forward only, because the rest of the API allows moving back. So the result has to re-query in pieces. A piece can only be read again reliably if the query is a plain read of one table, ordered so that ranges can be resumed. That order is the table's primary key. I'd keep the last key read and ask for rows after it with a limit. A piece size constant and a parser for "select campos from tabla where condicion order by ..." decide whether a query qualifies. The parser rejects limit, group by, join, distinct, union and the like. An order by qualifies only when it is plain or asc on columns that are compatible with the key.

The alternative of offset-based paging looks simpler. But it rescans the skipped rows, and it can shift if rows change between pieces, so I'd rather page by key. Results no larger than one piece are read as the server gives them, unchanged. That means the key only needs looking up once a result turns out larger.

The state I need is a base_ (the result row that filas_[0] is), a completo_ flag, and pos_ counted from the first row of the whole result. Campo::Valor then indexes with pos_ - base_. Filas() can no longer be the size of the vector. It asks the server for a count once and caches it in a mutable total_, and FilasEnMemoria() and Completo() expose what is held. The key columns may not be among the selected fields. In that case they are fetched as trailing hidden columns that Llena keeps apart, so CuentaCampos stays the same. Moving back before the held piece restarts from the first row. Tables without a key, and dates or quoted strings in the key, are the edge cases I have to handle.

Tests should pin down the following, for a table of several pieces whose rows are stored out of key order. Each row is seen exactly once, in key order. At most about one piece is held at a time. Filas equals the count of rows seen. The hidden key does not change the field count. Conditions containing quotes work. Other statements run on the same connection between pieces don't break the read.